When several test classes run together in one process, a class that skips itself in initTestCase (no session bus, missing x11-utils, no screenshot folder, no PostgreSQL cluster) quietly stops every later class from running, and the run still looks like a pass. Classes that cannot run in the current environment should be reported as skipped while the rest keep running. If a class ever silences the remaining classes this way again, the run should fail loudly and name that class.

runAll builds each registered test class in turn, drops those that match none of the requested function names, and adds up the results of QTest::qExec. Several classes decide in initTestCase that their environment is missing and call QSKIP. After such a skip, later qExec calls in the same process run nothing, so the remaining classes vanish without a single failure.

I can't make QSKIP in initTestCase harmless from inside the loop. Running each class in its own process would avoid the problem but is a much bigger change. Instead I let a class declare up front why it can't run, through an optional Q_INVOKABLE skipReason() returning a QString. Before qExec, runAll looks it up with indexOfMethod, so classes without it behave as before. A non-empty reason prints a SKIP line with the class name and the class is not run at all. The session-bus, screenshot and shared-archive tests move their conditions into skipReason. The shared archive still returns no reason when PgCluster::mustRun() is set, so its QVERIFY2 in initTestCase still fails hard.

A convention alone won't stop someone from adding a new QSKIP. So after each class I run a tiny probe object with one slot, its output sent to /dev/null. If that slot doesn't run, QtTest has gone dead, and I fail with a message naming the class just run. The probe needs Q_OBJECT in a .cpp, so the file must include its own moc output. It also needs cstdio. Tests should check that a class with a skip reason never runs while later classes do, that a QSKIP in initTestCase makes runAll return 1, and that filtering by requested names is unchanged.